The answer-count and explanation-map code offers two ways into the same data. One way takes a session, or a table and locations, explicitly. The other way quietly reaches for whichever session is "in use". These hidden-session shortcuts make it unclear which session a call touches, and they keep callers tied to a global. I want every caller to name the session or table it works on. The shortcuts should be gone, and tests and fuzzers should keep working.

Right now the header declares overloads that take no session or table: AnswerCount(), ExplanationMap(), SaveAnswerCounts(target), LookupExplanationFile(key) and LookupExplanationKey(fileName). Each one just forwards to its explicit sibling, using session() and locations(). The explicit versions already carry all the logic. SaveAnswerCounts checks IsUsableFolder, and the lookups stop at the first empty Key or FileName. So these overloads add no behaviour, only a hidden dependency on the current session. Keeping both forms invites mixed use and makes it harder to move toward more than one session. Deleting the convenience forms is simpler than, say, turning them into deprecated wrappers, because their bodies are one line each and the callers can easily pass session() themselves.

Once they are gone, every caller that uses the no-argument forms breaks at compile time. That is useful, because the compiler will find them for me. The answer-count tests, the explanation fuzzer and the explanation-content fixture need rewriting to use AnswerCount(session()), ExplanationMap(session()) and locations(session()). They also need to pass the table explicitly to SaveAnswerCounts and the lookups. Other production callers probably exist too and still need a look. The header comments should drop "and of the session in use". Nothing about behaviour changes. The existing tests should stay as they are in what they assert: byte-for-byte save output, round-trip identity, no write into a student folder that lacks kaitou, and first-match lookups.